The hostile-message rows in the benchmark (unknown type bytes, Float64Lists declaring 2^32-1 elements, and 64 KiB and 2 MiB lists of nulls) build all their messages when the row list is put together. That happens before any row runs, so those buffers stay allocated for the whole run. Under Wine this changes the heap that every other row starts on, which can skew rows that have nothing to do with hostile input. Each hostile row should build its messages only when it runs, so the other rows are measured on the heap they would otherwise see.

Right now HostileRows() loops over a local table of four families. For each one it builds the hostile message with family.make(family.size) and a plain Int32 list of the same size with Int32ListMessage. Both go into shared_ptrs, and it returns a vector of finished Row values. main calls HostileRows() while it fills the list of row lambdas. Each lambda captures its Row by move, so every hostile buffer and its plain counterpart exist from that moment until the lambdas are destroyed. With the 2 MiB family plus three 64 KiB families and their plain twins, that is a few megabytes of live allocations sitting under every row, including the ones queued before the hostile rows. Under Wine the heap layout and fragmentation this leaves is probably enough to shift timings of unrelated rows, which is the complaint.

The fix is to defer construction. The family table has to outlive main's lambdas so they can capture a reference to an entry. I'll make it a namespace-scope constexpr array, kHostileFamilies. Its entries are a string literal, a size_t and a function pointer, so that is fine. A new HostileRow(const HostileFamily&) builds the two buffers and returns one Row. main's loop iterates kHostileFamilies and captures &family, and the lambda calls MeasureRow(HostileRow(family), ...) inside the RedirectedStream scope. The Row and its buffers are then temporaries that are freed once MeasureRow returns, so the next row starts clean. Capturing by reference is sound because the array has static storage duration. Capturing by value would work too, but a reference is simpler.

Another option is to keep HostileRows() and have it return factories instead of Rows. That keeps the vector plumbing for no benefit. Moving the table to namespace scope and making the per-row function take one family is the smallest change. It also matches how the other rows seem to be built inside their lambdas, ProductShareRow for example.

One side effect to check: message construction now happens inside the RedirectedStream quiet scope, so anything the builders write to stderr goes to the null device. That is harmless. Construction time isn't inside the measurement unless MeasureRow times the Row's construction, and it doesn't, since it receives an already built Row. The workload strings, the comparison label and the 50.0 ratio are unchanged. The BridgeCodec() reference is fetched per row now, which should be a cheap accessor, but I'd confirm it doesn't rebuild anything.

For testing, the benchmark should still emit the same four hostile rows in the same order with the same labels. A useful check under Wine is that rows before the hostile ones no longer move when the hostile families are added or removed. A simple heap-usage probe taken before the first row also shouldn't include the hostile buffers.